The About window does not say which workspace folder the program is using. That makes it hard to tell which configuration set is open, especially when several exist. The About window should show the workspace path in small print without moving anything already there. A long path should be shortened to fit, and the full path should be readable on hover.

The TFAbout constructor lays out its labels at fixed coordinates and puts the OK button at (32, 115). There is free room between the document line and the web address. A small grey label at (128, 112), 270 wide and 14 high, fits there beside the button. I'll use a fixed geometry like the neighbouring controls rather than reworking the layout, so nothing else moves. The main window has the workspace path and needs to pass it in, so the header gets a public setWorkspace and the L_Workspace member. Where TFKelmareFirmWare calls it still needs a look.

Paths can be much longer than 270 pixels, so I'll elide in the middle. That keeps both the "Workspace: " prefix and the final folder name visible, and the tool tip carries the whole text. The eliding has to be measured with the 7pt style-sheet font. That font is not applied until the widget is polished, so I'll call ensurePolished before reading fontMetrics.

The test should build a window on a deep temporary path and check several things:
- The tip holds the full native path.
- The text starts with the prefix and ends with "workspace".
- The text's advance fits the label width.
- The label lies inside the dialog and overlaps no other visible child.